Both worker classes are called TMyThread and are told apart only by the namespaces Main and PreparationTables. Several fields also have cryptic names such as S_getprice, S_textforzaminacode, codepart and _err. This makes the code hard to read and to search. Each worker should get a name that says what it does, at global scope, and its fields should get descriptive camelCase names. Behaviour must not change.

Today the comparison worker lives in namespace Main as TMyThread, and the export worker lives in namespace PreparationTables under the same name. The only reason the namespaces exist is to keep the two apart, so every reference from outside them has to be qualified. A reader cannot tell which worker is meant without checking the namespace. I will rename them ComparisonWorker and ExportWorker and drop both namespaces, since the two names no longer clash. I prefer this to keeping the namespaces and renaming only inside them, because the namespace names describe where the class came from, not what it does. On the export worker I also rename the snake_case and S_-prefixed fields. cell_row becomes cellRow, codepart becomes partNumber, S_searchpage becomes searchPage, S_getprice becomes pricePattern and S_textforzaminacode becomes stripSet. The header comments that name fields follow suit, including errorText in place of _err on the comparison side.

This is a pure rename. The hand-over on active, the memory orderings, the park and wake logic and the thread start order all stay exactly as they are. Other places still need a look: the callers, StopExportWorkers' vector type, the abandoned() list, the tests, and anything that wrote Main:: or PreparationTables::. Before dropping the namespaces I should also check that no other global symbol already uses either new name. The existing worker tests should keep passing unchanged apart from the names. That is the check that proves nothing else moved.